Two register-access paths have no test pinning them down. The first writes and reads packed bits for the type that stores one byte per bit. The second reads 16-bit elements with a bit number, where an element's result can depend on the next element's carry. Without coverage, a regression could silently change what a register client reads. One likely spot is the last element in the range, where bytes past the requested range could be consulted by mistake. I want tests that fix the expected results.

For handle type 6, PlcReg_Set and PlcReg_Get convert between the one-byte-per-bit layout in iec_mem and the packed form a register client sees. My test writes 0xB1 as 8 bits at Handle(6, 0). It checks that the first eight bytes become 1,0,0,0,1,1,0,1, so bit zero lands first. It checks that byte 8 keeps the fixture's 0xEE, so nothing is written past the requested bits. It also checks that reading 8 bits back gives 0xB1 again.

The wider case is subtler. Reading 16-bit elements through Handle(1, 0, 1) with 48 bits covers three elements, and each result is 0 or 1. An element's own contribution is whatever survives the one-bit shift. The next element can also carry into it. With 0x8000, 0x8000, 0x0002, I expect 1, 0, 1. The first element has nothing of its own, but the next one carries in. The second element gets nothing, because 0x0002 carries nothing. The third is non-zero after the shift. I fill the output with 0xAA first, so unwritten bytes would show up.

The edge I care most about is the last element. It has no next element inside the range, so the 0xEEEE stored behind it must not be read as a carry. Setting the third element to 0x8000 and expecting 0 pins that down. If the reader peeks past the range, the fixture's 0xEE bytes would flip the result. Whether the current code already respects that bound still needs a look. If it does not, the read path must stop at the final element.